SAN output for Chess960 castling needs fuller test coverage. Black castling from a king on b8 should be written as O-O-O and O-O. A king already standing on g1, where only the rook moves, should still be written as O-O. These cases must not regress.

The SanWriting cases already cover standard castling and a white 960 setup with the king on e1 and rooks on b1/g1. They leave three risks open. One is black. Another is a king adjacent to its rook, where the king-takes-rook notation ("b8a8") means the destination is the rook's own square. The third is the degenerate case where the king already sits on its castling target, so the king does not move at all. If the writer decides castling by king travel distance, or by the destination square, it would probably misprint these as Kxa8-style moves or ordinary king moves. That needs a check in the writer's castling detection, which should key off the king-onto-own-rook encoding.

I'm adding WriteCase entries with the "rk5r ... b HAha" FEN for both sides, plus "6KR w H" with g1h1 → "O-O". The expected SAN should pin the exact string, with no check suffix, since neither position gives check. A separate game-record test probably also needs to confirm that 960 castling round-trips through PGN writing, reading and replay.